In exercise 4, the page loaded into the main view blocks all text selection on its body. That rule also reaches the answer field, so a learner who has typed a wrong answer cannot select it with Ctrl+A, or by dragging, to replace it. Text in the answer fields should be selectable again, while the rest of the page stays unselectable.

Right now the frmExam4 constructor only queues webMain's pageLoaded signal to MainPageShown. The page content comes as it is, and its body has an onSelectStart handler that cancels every selection, including ones that begin inside an input or textarea. I do not want to edit the lesson HTML. The fix has to live in the program and come before the page's own handler runs.

My plan is to register a QWebEngineScript on webMain's page. It is injected at DocumentCreation, only into the main frame, and it runs in ApplicationWorld, so it stays apart from the page's globals. The script adds a capturing selectstart listener on window, which fires before the body handler. If the event comes from an input or textarea, or from a descendant of one, it calls stopImmediatePropagation, so the body handler never cancels it. Everything else passes through untouched. The target can be a text node, so I take its parentElement before calling closest. I also guard against a missing target. I add the script once, in the constructor, so it applies to every page load. A test should probably check that Ctrl+A selects the field's text while text outside the field still cannot be selected.